When the user answers "paste" to the combining-character warning, the paste assumes the layout application is back in front at once. On a real desk, bringing an application forward is only a request and can be overtaken. The layout application may quit while the warning is up or on the way back, or the user may click another application. In those cases the paste must not dim the display or set text in any story. It must not send keys to whatever happens to be in front. Our simulated desk should behave the same way, so these cases can be tested.

In the test world, activation takes effect the moment it is asked for: Desk::Activate looks up the process and brings it forward straight away. The paste-anyway path therefore always sees the layout application in front by the time it dims and sets the selection's contents. The Finder also exists only when a fixture launches it by hand, as the PasteFlow SetUp does. That hides the interesting cases. A program's activation request really lands later, when the desk gets to it, and by then the target may have ended or the user may have chosen something else. The paste code probably never checks which application is in front before it dims and sets text.

I want the desk to separate a user's activation from a program's request. Activate stays immediate and counts as a user choice. The new RequestActivation logs "asked to bring X to the front" and takes effect only when the queue runs. It is dropped, with a logged reason, if the process has ended or the user has activated something else in the meantime. The desk also starts with the Finder running under a fixed pid, so "nothing else shown" brings the Finder forward the way the real system does. That is why the manual Finder launch leaves SetUp.

On the paste side, the path after "ペースト" should request the layout application and then wait a bounded time for it to come to the front. Only then may it dim and set contents. If the wait runs out or the target is gone, it clears GoNext, does not fade, and sets nothing anywhere. I prefer this over re-checking just before the set. Dimming must come after the host is confirmed in front, and the existing ordering test already pins hostFront before the gamma goes down. A plain synchronous Activate from the paste code would be simpler, but it would count as a user choice and would mask exactly the race I need to handle.

The edge cases are the three ways the return can fail. If the layout application quits while the warning is up, the cancel-like fallback asks for the Finder, and the Finder ends up in front. If it quits after the request was posted, the request is dropped with "it has ended" and our own application, Vantrel, stays in front. If the user clicks TextEdit, the request is dropped with "the user has chosen another application" and TextEdit stays in front. TextEdit must receive no keys, and the story must stay untouched.

Existing tests need adjusting. In the cancel test the Finder now arrives through a request, so it needs a RunUntilIdle before checking the front application. In the paste-anyway ordering test, our own front is now searched for after the message dialog rather than after the host's front. It must come before the user's answer. The request to bring Adobe InDesign forward must follow the dialog and precede the host actually reaching the front.

A parameterized suite should cover the three interruptions. Each one checks GoNext false, no fades, the expected front application, and the expected log line. It also checks that no "layoutapp: set contents" appears and that TextEdit received no keys. Desk unit tests should cover that a request takes effect only once the queue runs, that it is dropped in both overtaking cases, and that the Finder is present from the start and comes forward when the last shown application hides or quits.